texdump needs the same fault coverage that texpack already has: every output write refused in turn, and every input cut short at every place. Today a refused write can be blamed on the wrong file. A makefile that failed partway is left on disk, and it would rebuild the wrong things. A failed write should be reported once, naming that file. That file should be deleted and the run should exit 1. Files made before the failure should stay whole, with the makefile listing only what was saved, and nothing after it should be made. Inputs are never touched.

Today the fault tests only run texpack jobs. Each refused write must leave exactly one output gone and every other output equal to a clean run. Reports are matched loosely on " fault file: " and "Deleting ". That suits texpack, whose outputs are each whole or absent. It cannot describe texdump, whose jobs write a makefile and then one picture or member file after another, and which stops where a failure happens. The input-cut test also reruns the whole clean job inside every cut just to compare outputs. The clean result can be computed once per job.

The cause sits in texdump's makefile handling. makefile_line writes through write_block against the shared sticky IO state, so a makefile fault and a picture fault probably land in the same bucket. At the end the close checks io_failed and reports "Write fault" against the makefile whatever actually failed. dump_film does the same with io_failed, mixing the text's write fault with the short reads. A failed makefile is reported but left in place. I want each makefile line passed on at once and flushed, with its fault held apart from the picture's. I do this by saving rt.io, clearing it, writing the line and restoring it, and keeping a makefile_failed flag. Once a line fails, no more lines go to the makefile. The makefile's report is written once through report_makefile_fault, and at the end the makefile is deleted. dump_film then reads makefile_failed rather than the combined fault.

The test could instead demand texpack's whole-or-nothing rule from texdump. That would mean staging every picture until the end, which changes how the tool behaves. Stopping where the failure happens is the intended design. So the test accepts what the design gives: files before the failure stay whole, later ones may be missing, and the makefile holds a line prefix of the complete one. That prefix is either empty or ends in a newline, so no half line is ever accepted.

To tell which file failed, MemoryFileSystem has to record the name behind the refused write. The handle therefore needs its file's name, and refused_write exposes it. Name comparison has to ignore case, because the jobs list lower-case names such as "a.bmp" while the inputs are upper case. The texpack test can then say more: every output other than the refused one is complete. For texdump, the report must read exactly "Error: Write fault file: " followed by that name and appear once, and "Deleting " and that name must be printed too.

There are several edge cases. When the makefile itself fails, the pictures go on and all of them must be complete; only a picture failure may leave later outputs missing. A job without a makefile ("/X" ANIM) has no prefix rule at all. The FILM job writes only its text into the makefile. The LFD job writes into a subdirectory, OUT. The texdump test also checks that no file outside the clean run's set is left behind, and that the clean run ends with as many files as inputs plus outputs. The texdump inputs come from texpack building MAKE.TXT, and they include DELT and ANIM files. Texdump's option tests therefore have to stop expecting "not available in this version" for those kinds.

The tests should pin down all of this for every write index k up to the clean run's write count. Exit code 1, the refused file gone, a single exact report and deletion, inputs byte-identical, and the ordering rule for the other outputs all need to be checked. The input-cut test should cover the texdump jobs too. In a cut run, any output left behind must equal the clean one, except the makefile, which must be a line prefix. Something must always be printed.